When an operator presses "Auto" for a new patient number while another desk holds the patient-number counter on a server, the draw waits as long as the connection's own lock wait, which can be far longer than a moment. It should wait only the short, bounded time that visit saves and queue draws already wait, then report the database as busy.

Today undiNomorRekamMedis opens a transaction and locks the counter row through stores::penghitung::bacaKodeUntukDiubah, with no bound of its own. On a server it therefore waits as long as the session's innodb_lock_wait_timeout allows. buatNomorRekamMedis already makes a deadline with batasTungguBaru, but only hands it to ulangiBilaBentrok for retries, never to the draw itself. The day's-counter draw in ambilNomor already sets a per-draw wait from the remaining time, at least a second. I want "Auto" to behave the same way. So I'll pull that calculation out as tungguUndian(batas) and reuse it in ambilNomor. In undiNomorRekamMedis I'll scope a stores::penghitung::TungguKunci around the locked read, sized by tungguUndian.

buatNomorRekamMedis creates one deadline up front and passes it both to the direct path inside a caller's transaction and to every retry. That way the whole press shares one wait rather than getting five seconds per attempt. The header comments for kTungguNomor and buatNomorRekamMedis need to mention "Auto" and the Busy failure. The test kunciDitahanMejaLain should run over all three draws. It should set a connection lock wait far longer than kTungguNomor and check that the Auto draw gives up within the short wait with the busy message, writes nothing, and leaves the session's later lock wait as before.